The main window class carries every file, clipboard and tool command as its own member, so it keeps growing and is hard to follow. Its file handling should be reachable as a separate, focused group. Callers such as tests need to keep opening and saving slideshows through the window.

Today the point logger view test opens its slide by calling OpenSlideshowFile directly on TMainForm, and the window then runs 20 frames. Other tests do the same for saving. These operations are being moved off the form into a file-commands object that the form hands out through Files(). Clipboard and tool commands get the same treatment through Clipboard() and Tools(). Once the form no longer declares OpenSlideshowFile itself, this test stops compiling. It needs the new header, ui/file_commands.h, and has to make its call through window.Files().

I prefer updating the callers over leaving forwarding methods on TMainForm. Forwarding would keep the form's surface as wide as it is now, which defeats the split. The behaviour should not change: the test still opens the slide, runs its frames and finds the TPointLoggerView child. The existing assertions keep covering that the routed call still opens the file. Other call sites, such as the soak report and the media tests, probably need the same edit, and a search for any that remain is worthwhile.